In the list/grid properties panel, the checkboxes for column headings, automatically adding new lines and showing an icon in the first column give no hover help. Users can't tell what these options really do, especially the non-obvious ones, so they need a short explanation.

The constructor of ucListProps creates several checkboxes in the items area: m_defaultRowBox, m_autoExtend and m_icons are built here with short labels, and m_headings is probably created just before them. None of them has a tooltip. The labels leave out the behaviour that matters. Auto-extend works through an empty trailing row that turns into a real line once typed into. Turning icons off is not just a display choice, because the items' icons are removed when the sheet is applied. Headings is the simplest of the three, but it still benefits from saying where the headings row appears.

A setToolTip call for each checkbox, wrapped in tr() for translation, sits right after the checkboxes' construction, so it stays local and needs no layout change. m_defaultRowBox could get one as well, but I am limiting this to the three options whose effects are unclear. I still need to confirm m_headings is constructed before these calls. There is little to test beyond checking that each tooltip is non-empty.